The per-thread CPU report prints its "all threads" total with a ms figure that does not line up with the column of the per-thread rows above it, so the summary is hard to read at a glance. The total's numbers should sit in the same columns as the thread rows.

Each per-thread row in measure() starts with "thread " followed by the name padded by %-16s. That gives a 23-character label field before the %8.3f CPU figure. The summary row instead has "all threads" written into the format string with a fixed run of spaces, which is shorter than 23 characters. Its CPU, voluntary and involuntary columns therefore start to the left of the rows above. Adding more literal spaces would fix it only by counting, and it would break again whenever the thread label width changes. Passing "all threads" as an argument to %-23s states the width directly and matches "thread " plus 16.

The utime+stime ticks tail and the argument order after the label stay as they are. There is one edge case: %-16s does not truncate, so a thread name longer than 16 characters still pushes its own row out of line. This change does not address that.

A check on the output should confirm that the ms value on the summary row starts at the same column as on the thread rows when thread names are 16 characters or shorter.